The slip screen keeps its boxes and amounts separately from the slip's work record. What a user types never lands in the slip's row unless something copies it over, and a loaded slip's values never reach the boxes on their own. The screen should be able to run on a slip's work record. When it does, the boxes that belong to columns should read and write the record's fields, the amounts should be the record's, and every section write should go to the record's row.

Today SlipScreen owns an amounts_ engine built from kind.amounts and a texts_ map. text and setText go to amounts_ for amount boxes and to the map for everything else. Writes go through whatever SlipWork was set from outside. So the screen and the slip record are two copies that can drift apart. I want the screen to attach a SlipWorkRecord. Once attached, a box that maps to a column reads and writes the record's field, and amounts() returns the record's amounts. When no record is attached, it falls back to its own amounts, now named ownAmounts_, so existing callers keep working.

To map a box to a column I need the slip kind, so SlipScreenKind gains slipKind, filled in for estimate and sale. Option boxes are a radio group stored in one column (op1_2). A box reads "1" when the field equals the box's suffix. Setting one to "1" stores the suffix. Clearing the selected one stores "0", and clearing an unselected one does nothing. Writes should go through the record's own section writers, so attach builds a small SlipWork adapter held in a unique_ptr and points work_ at it. Passing nullptr detaches the record. Tests should cover the radio-group cases, a box with no column falling back to texts_, and amounts() switching on attach and detach.